Voices read their sample audio from memory that is often cold. The current prefetch only touches the first frame at the voice's read position, so the fast four-frames-at-a-time stereo path still stalls on cache misses. The wanted outcome is for the next voice's audio to be fetched while the current voice renders, without changing the rendered bits.

Today the steady loop in `ExactStereoFrames::renderSteady` renders four stereo frames per pass. It does nothing about memory, and the voice's old `prefetchAudio` touched a single frame per channel. I want the steady loop to do the fetching. It should take a `ReadAhead` that another voice has filled with lines to come, and issue a batch of fetches after every `ReadAhead::framesPerFetch` frames, so the fetching is spread over the block instead of bunched up front. The header only needs a forward declaration and the new reference parameter, with the comment saying it fetches as it goes.

I copy `ahead` into a local and write it back at the end, probably so the compiler keeps it in registers rather than reloading it after every store of output. The tail that is shorter than `framesPerFetch` still renders in fours, with no fetch. The fallback build without SIMD takes the parameter and ignores it. Callers such as `SampleVoice::renderNextBlock` have to pass one through; an overload with an empty `ReadAhead` can cover them. A test should check that the output is bit-identical whatever is in `ahead`, and that `index` and `position` come out as before for counts that are and are not multiples of `framesPerFetch`.